The column filter works out how a display format splits into literal prefix, placeholders and suffix, and how many decimals it allows. It does this on its own, apart from the number formatter that produced the cell text. If the two ever read a pattern differently, the filter could fail to recognise numbers it is meant to match, or pick the wrong tolerance. The filter should read patterns exactly as the formatter does, from one shared definition, with no change in what it currently matches. Excel export should read them that way too.

In the column filter, `patternParts` takes the first section of a pattern, up to any ';'. It treats everything before the first placeholder character ('0', '#', ',' or '.') as prefix and everything after the last one as suffix. It then counts '0' and '#' after the '.' as `maxDecimals`. `readFormatted` uses the prefix and suffix to strip literal text from a shown value. `prepareRanges` uses `maxDecimals` to build the unit of the inner "sure" range, and to cap how large a value can be before that range is skipped. FormatFloat has its own private `parse` in an anonymous namespace, and the Excel export has a third inline copy of the same scan. The copies agree today, but nothing keeps them in step. The filter's whole approach assumes it is reading FormatFloat's output, so that agreement matters.

I want FormatFloat's parser to be the only one. I'll take its pattern struct out of the anonymous namespace and make the parser a public function that takes the full pattern string and cuts the first section itself, so every caller stops repeating the ';' handling. I'll also add a flag that says whether any placeholders were found, because Excel export needs the "begin == end" check and can no longer see the indices. A smaller helper just for the filter would still leave two scans to keep in line, so it isn't worth it. The filter will include the formatter header, drop `isPlaceholder`, `PatternParts` and `patternParts`, and read `maxDec` in place of `maxDecimals`. The shared parser counts decimals the same way the filter did: both '0' and '#' after the point add to the maximum.

One difference is that the shared struct holds prefix and suffix as owned QStrings, not views into the caller's pattern. That removes a lifetime concern, but the body of `readFormatted` still needs a look to confirm its prefix and suffix matching works the same with QString members. Edge cases stay as before. A pattern with no placeholders has the whole section as prefix and an empty suffix. A pattern with a ';' only uses its first section.

Tests should check that the filter still matches values formatted with a prefix, a suffix, thousands separators and different decimal counts, including negative values and patterns with a second section. They should also check that the inner range width follows the pattern's maximum decimals, and that the Excel number format strings come out the same, including the empty result for patterns without placeholders.